The core can only be given its front end when it is constructed. The desktop window needs the core to exist before it can be built, so it cannot be handed in at that point. The core should accept a front end after construction, and fall back to the do-nothing default when none is given.

Today the constructor takes a CTFrontEnd pointer. When it is null, the constructor makes an owned default in ownFrontEnd_ and points frontEnd_ at it. Nothing can change frontEnd_ afterwards, so a front end built after the core, like the desktop window, cannot be attached. I want a setter. Passing null to it should restore the default, so frontEnd_ never becomes null. The default-making code should be shared with the constructor and not copied into the setter.

I'm moving that logic into a private EnsureDefaultFrontEnd. It creates ownFrontEnd_ only if it doesn't exist yet and returns its pointer. If a caller swaps front ends back and forth, the same default is reused and is never reallocated. That also leaves nothing pointing at a destroyed default. The owned default stays alive even after a real front end is set, which costs little. A test should check three things: the setter redirects calls to the new front end; setting null goes back to a working default; and setting null twice returns the same default object.